Benchmark and test code reaches straight into the model's internals. It assigns the edit mode with m.editMode, calls the free NewBox function, writes box records through m.table, and reads m.documents.curDoc. Now that editing goes through the model's editor and the document list, that direct access should not be how the code gets in. The window benchmark fixture needs to build its grid of linked boxes and find the current window the sanctioned way, so the benchmark still builds and keeps measuring the same thing.

The FullWindow fixture builds kMaxBoxes boxes. Before each box it sets m.editMode to Select, calls NewBox(m, doc), and then edits the record at m.table.highestBox() to set its Kind, X and Y. Link writes OutLink and InLink through m.table. BM_LoadIntoWindow reads m.documents.curDoc. The shared fixtures have moved to m.editor.newBox and testing_support::SetEditMode. ModelFixture now exposes a boxes reference from testing_support::WritableTable(m) for tests that need raw fields that no edit produces. I will do the same here. Box creation goes through m.editor.newBox. The mode resets go through SetEditMode, and field writes go through boxes. The current document comes from documents.current().

There is another approach. The fuzzer now places boxes with typePendingBox and placePendingBox and joins them with the arrow tool, which would be more faithful. For a benchmark that wires many links and sets exact coordinates, that is a lot of ceremony, and it could change what gets measured. Going through the backdoor keeps the setup the same. I assume FullWindow inherits boxes from WindowsFixture, much as ModelFixture declares it. That needs a check. The last SetEditMode(Select) still matters. Without it, the final box would stay pending and might be drawn or handled differently. After the change, the benchmark should build, the window should open on the right document, and repaint should cover all of the boxes and links.